The active library is passed to the recordsets only as a path string, and every caller has to guess on its own whether that string is a library file or a server address. The benchmarks and tests should hand over the same parsed library location the application now uses, so that file libraries and server libraries are chosen the same way everywhere.

Today this benchmark's UseLibrary installs a current-database source through SetCurrentDatabasePathSource, as a lambda that captures the generated library's path and returns it. The ChangeHeard benchmark starts its watch by passing library->path straight to StartLibraryWatch, and main clears the source with an empty function before closing idle connections and stopping the shared Postgres server. The application is moving to keep the active library as a CLibraryLocation, and the source now yields that type, so the old string source no longer fits. StartLibraryWatch in the tests is also called with a parsed location, so it probably takes one too.

I'm replacing the string source with SetCurrentLibrarySource. I parse the path once, when UseLibrary builds the lambda, and capture the resulting location, so each call returns the same value without parsing again. That matches what most of the other benchmark mains and CTempLibrary::UsePath do. In ChangeHeard I wrap library->path in CLibraryLocation::Parse before starting the watch, and main clears with SetCurrentLibrarySource({}). I need to include store/LibraryLocation.h here rather than rely on the current-database header pulling it in. A generated library may be a server address or a file path, so Parse has to tell them apart. The watch tests already check that changes are heard for both kinds, and this benchmark should keep measuring the same thing.